When a file attached to a message can't be sent, for example because it is empty, the chat shows a notice naming the file. That name is rendered as markdown, so a name with asterisks, brackets, backticks or line breaks comes out mangled or restyled. The notice should show the name exactly as written.

In SendUserRequest, each attached path becomes a part through FilePart. If one of them throws, the exception's what() text goes straight to ChatView().AddModelMessage, and the guard aborts the send. Model messages are probably rendered from markdown, and the notice carries the file's path. So any markdown punctuation in a filename gets read as formatting, and a newline in the name can break the notice's layout. I want the text escaped so it comes out literally. I'll add MarkdownLiteral next to MarkdownToHtml. It backslash-escapes every ASCII punctuation character and turns CR and LF into spaces, and I'll wrap e.what() in it here.

Escaping at the call site keeps AddModelMessage as it is, since real model answers still need markdown rendering. The test should attach an empty file under each hostile name and check the restored-send dialog. It should also check that the notice's text content equals the error prefix plus the path, with whitespace simplified. The sent files should still be listed in both rounds of bubbles.